External string finalizers registered through the 1.7 API do not reliably run. When the engine sweeps on a helper thread, a dead external string's finalizer is silently skipped, so embedders leak the character buffers they handed over. Every external string the engine finalizes should have its 1.7 finalizer run exactly once, on the runtime's own thread.

Today there is one global array of `ExternalCallbacks`, shared by every runtime. Its `finalize` looks up the runtime through `tlsRuntime` and returns early when that is null. The engine may finalize external strings while sweeping on a helper thread. There `tlsRuntime` is probably unset, so the characters are never queued into `externalDead`, and `RunExternalFinalizers` never sees them. The `type` field is also filled in only inside `js_add_external_string_finalizer`, which ties per-type state to a global.

I will give each runtime its own array of callbacks that holds the runtime pointer and the type index. These are set once in `js_new_runtime`, so `finalize` reaches the runtime through itself and not through the thread it runs on. The callback still only queues under `externalLock`, because the 1.7 finalizers must run on the runtime's thread. The `stringFinalizers` table stays global, bounded by a named `kExternalTypes` instead of a bare 8. `js_new_external_string` needs a look so it passes the runtime's own callbacks to the engine. The test should pin that one `js_gc` already counts the finalizer once, after the layer drops its pin, and not only teardown.